Drawing the map into an image is slow on large grids. Every cell of every row goes through a series of separate painter calls: fill, outline, hit marker, distance lines and name. That cost shows up every time the window repaints and every time a bitmap is made for the clipboard or a file. When the target is a plain 32-bit image painted without any transform or clipping, it should render much faster. The pixels must stay exactly what the painter produces today. SVG output and every other device must keep using the current drawing.

Today renderMap builds the MapLayout, saves the painter and turns antialiasing off. It fills the background and sets a black one-pixel pen, then walks every cell and draws it with ordinary QPainter calls. After the cells it draws the legend when extraInfo is set. On a big map the per-call overhead of QPainter dominates, and the device is usually just a QImage whose pixels could be written directly.

I want a second route for the cell part only. The layout computation stays shared, and so does the legend code after the cells. I'll move the current cell loop unchanged into a local paintCells that takes the already-built layout. A separate rasteriser, declared in a new map_raster header, writes the same cell figures straight into the image. Both routes then take exactly the same layout numbers, so only the pixel-writing differs. I considered a cheaper win, such as batching rectangles into one drawRects call. But fills, outlines and lines interleave per cell, and order matters for overlaps, so batching wouldn't remove enough calls.

The direct route only makes sense when painter output and raw pixel writes are interchangeable. A small directTarget helper will check several things. The device must be an image of a format the rasteriser accepts, which is what rasterisable decides and is probably limited to 32-bit formats. Its devicePixelRatio must be exactly 1.0, and the painter's deviceTransform must be the identity. The painter must have no clipping, and its paint engine must be the raster engine. If any of these fail, paintCells runs as before, so SVG generators, widgets and scaled or clipped painters are untouched. Because the rasteriser never touches the painter's state, I must set antialiasing off, the black pen and no brush again before the legend. Otherwise the legend would inherit whatever the caller left on the painter.

The rasteriser also needs cell names, but it doesn't want QStaticText, which only suits a painter. So I'll split the MapScene cache in two. names_ becomes a vector of QString filled lazily by a new nameText. A new laidOut_ vector keeps the QStaticText, built from nameText on first use with the same plain-text format and aggressive caching as before. Both vectors are sized rows × columns in the constructor. Each stays mutable because filling happens inside const accessors. The header comment on renderMap should mention the direct route and its conditions.

The edge cases are where pixel identity is at risk. No-data cells need the same special handling on both routes. A background colour that isn't the default must show through everywhere the painter leaves it. Diagonal lines are the known weak spot: the painter and a hand-written stepper agree only when cells are square. So I'll state that in the test rather than pretend general equality. Outline positions and one-pixel pen rounding must follow the painter's rules exactly.

The test should render the same scene two ways and demand zero differing pixels. One render goes through renderMapImage, which I expect takes the direct route. The other paints into a 24-bit RGB888 image, which fails the format check and so takes the painter route, then converts it to RGB32 for comparison. The scene should include a couple of no-data cells, varied hit counts, and varied horizontal and vertical distances. It should cover three modes: cell size, U-matrix and extra info, each with 100 × 100 cells. On failure it should report the bounding box of the differing pixels, so a mismatch points at the offending feature.